The message-box service still uses its legacy entry point name, `MsgBox`, so call sites read unlike the rest of the shell API. The header comment also points at a title setter by its old name, with no hint of where it lives. Rename the entry point to match project naming and fix the comment, keeping behaviour the same.

Today `MessageService::MsgBox` takes text, buttons (default Ok), icon (default None) and an optional title. It forwards a `MessageRequest` to `boxes_.show`, falling back to `applicationTitle_` when no title is given. Only the name is out of step. The header comment also names `SetAppTitle`, and that setter is becoming `setAppTitle` in product.h. I rename the method to `show`, which mirrors `MessageBoxes::show` underneath. I keep the signature and defaults exactly as they are, so callers change only the name. I also add a short comment saying the call is modal and returns the user's answer. I don't keep a deprecated `MsgBox` alias: it would leave two spellings in use.

Every caller has to move in the same step. That covers Form3's pending-row prompt and help button, DataGrid's warnings and delete confirmation, ProviderPrompts, and the PDF printer check. Other callers probably exist, and a full build will catch any I miss. A test should check that `show` with no title uses the application title, that an explicit title overrides it, and that the answer is passed back unchanged.